Loading a file can disagree with the reference model when a line starts partway into a read chunk and its bytes, such as an escape, cross a search-block or chunk edge. The result must not depend on where a line begins relative to how the input was read.

Today ini_next_line takes a window that starts at read_position and runs up to INI_READ_CHUNK bytes beyond it, capped at bytes_available. So each line sees a "chunk" whose edges depend on where the line starts, not on where the buffer was actually read. The byte search then walks blocks and copies a chunk's last bytes from edges that shift with the line's start. Probably this is how an escape that carries from one block to the next gets handled inconsistently. I want the window to end at the next INI_READ_CHUNK boundary after the position, (position / INI_READ_CHUNK + 1) * INI_READ_CHUNK, still capped at bytes_available. That way the chunk edges are the ones the reads made. When the position sits exactly on a boundary, this still gives a full chunk. I keep the cap so a short final read is respected.

The exhaustive test should pin this down. It puts each file after a section and a partial entry line, so the file starts four bytes before a 32-byte block edge, and checks it against the model. It runs once where the edge falls inside a chunk and once with reads sized so the chunk also ends there. It uses a longer comment tail so that whole blocks get searched. Across the edge it checks only files made of the bytes that steer the copy.